The plant model's capture waveforms are too plain. A square wave is always high for half its period, and a channel can only carry one sine. We need a configurable duty cycle for square waves and a second sine component on a channel. That lets simulated signals exercise duty-cycle and frequency measurements properly. A duty outside 0–100 should be refused with a clear message.

Right now CaptureSample adds the wave to the channel's State. For a sine it adds WaveAmplitude times sin of the phase. For a square it adds +WaveAmplitude when sin(phase) >= 0 and -WaveAmplitude otherwise. That is a hard-coded 50% duty. LoadChannel only knows wave_frequency and wave_amplitude, so there is nowhere to put a duty or a second tone. I'll add three analogue keys to the loader: wave_duty, wave_frequency2 and wave_amplitude2. All three are non-negative like the others. wave_duty also gets a range check that rejects anything over 100 with "wave_duty is a percentage from 0 to 100". For the square wave I keep the sin-sign test when duty is exactly 50, so existing captures come out bit-identical. Any other duty compares the fractional part of frequency×t against duty/100. The second sine is added whenever some wave is set and WaveAmplitude2 is positive. WaveDuty presumably has to default to 50 in the channel struct, which I still need to check.

The test should pin these points down. At 20 Hz and 30% duty, sampling 1000 points 1 ms apart over twenty periods gives exactly 300 highs. The edge falls at 15 ms, so the wave is high at 14.9 ms and low at 15.1 ms. The dual sine should match the summed formula after rounding. Loading wave_duty = 150 should fail with that message.